Callers of EngineFile have no way to tell whether bytes they read earlier are still current. Any write, resize or replace on a file should be detectable, for every kind of file (disk, memory, container table), so that stale cached reads can be spotted reliably.

Today SetSize, Write, WriteAt and Replace are virtual on EngineFile, and subclasses override them directly. ContainerTableFile forwards SetSize to fs_.FileSetSize and Write to fs_.FileWrite. If I want a content stamp that moves on every change, I could add a bump call to each override in DiskFile, MemoryFile, ContainerTableFile and the test subclasses. But every future subclass would then need to remember it, and a missed one silently breaks staleness checks. So I make the public mutators non-virtual in EngineFile: each calls Change() and then a protected virtual hook (Resize, WriteBytes, WriteBytesAt, ReplaceBytes).

For this class, that means moving SetSize and Write out of the public section and turning them into protected overrides of Resize and WriteBytes, with the same bodies. The .cpp definition has to be renamed to match. Test subclasses such as ShortWriteFile should override WriteBytes now and call the base WriteBytes directly. A test should check that the stamp changes after Write and SetSize. It should also check that a zero-count Write changes it too, because the stamp bumps before the hook runs.